The set of name lists in the shared state is spelled out more than once: as a pointer array, as a number-to-member table and as a hardcoded count of eleven. Keeping these copies in step is error-prone. The list of name lists should be defined in one place that every consumer uses, and adding a list should not need edits elsewhere.

Today the state-restoring command keeps its saved copies in a `std::array<NameList, 11>`. It gets the lists from `SharedState::NameLists()`, which returns eleven plain pointers to the lists, and swaps each one with its saved copy by index. Another source file has its own private table that maps list numbers to member pointers, and only that table is checked against `AllNameLists` by a static_assert. The pointer array and the literal 11 are checked against nothing, so a twelfth list could be added to one place and silently left out of the others.

I am moving the number-to-member table into the shared-state header as `NameListPlaces`, checked by a static_assert. `NameLists()` goes away. The clearing function and `placeOf` switch to the table, and so does this command. It sizes `names_` with `std::size(NameListPlaces)` and swaps through `state_.*NameListPlaces[list].List`, which needs `<iterator>` included. The swap order stays the same as the old pointer array's. A test should check that undoing a command restores all eleven lists exactly.